Closing a socket from another thread is already shown to end a blocked accept and a blocked stream receive. Nothing shows that it also ends a connect that is stuck waiting. Add a test proving that a blocking connect returns SOCKET_ERROR with WSAEINTR within the usual wait bound when its socket is closed. Without it, a regression could let such a connect hang on shutdown unnoticed.

The existing PlatformSocketClose tests use the helper CloseWhileBlocked. It runs a blocking call and closes the socket underneath it, then reports the result, the error and the elapsed milliseconds. The blocked accept case checks for WSAEINTR and a time under kWaitMs, and I want the same checks for connect. The hard part is making connect block on purpose. A connect to a loopback listener normally finishes at once. A refused port fails at once too, so that gives nothing to interrupt.

My plan is to bind a loopback listener and call listen with a backlog of 0. Then I fill its queue with two non-blocking connects that are never accepted, set through FIONBIO, and ignore their return values. A full queue should make the stack drop the next SYN, so the following blocking connect probably waits for a retransmit. A short sleep lets the queued connects settle first. The exact backlog the stack allows for 0 is an assumption, so I use two fillers to leave some margin. I read the SOCKET id before closing so the lambda doesn't touch the closed wrapper. The test should pin down SOCKET_ERROR, WSAEINTR, and an elapsed time under kWaitMs.